The trailing comments on the LineWatchdogTiming fields are padded out further than the project's formatting style allows. A formatter check would keep flagging them. The comments should line up the way the formatter wants, so the struct passes formatting cleanly and causes no noise in later changes.

LineWatchdogTiming has five int members: firstRetryMs, maxRetryMs, silenceMs, answerMs and stallMs. Each carries a trailing comment, and those comments are aligned to a column further right than the longest declaration needs. The project's formatter probably aligns trailing comments two spaces past the longest line in the block, which here is "int firstRetryMs = 1000;". So the current spacing is excess whitespace rather than meaningful alignment. I only need to pull each comment left to that column. The values and the wording of the comments stay exactly as they are.

Nothing changes in behaviour. The defaults of 1000, 30000, 60000, 10000 and 180000 ms stay put, and so do kLineRetryTimerId and the KALVO_LINE_TIMING description. No test is needed beyond the formatter check passing on this file. Other files that the formatter touches may also need the same treatment, and that still needs a look.